Broadcast decoders and result-record readers refuse any text item longer than the small per-word limit, so a create-album notice whose message is just a long word fails to decode. Decoding should accept a well-formed record and treat a non-"success" message as nothing to apply.

Today the create-album decoder treats a message of 47 characters as malformed and returns false. It shares the old short word limit with the other readers. That limit is the wrong gate: the message is free text, and a long one says nothing about whether the record is well formed. Elsewhere the same limit is being dropped for one ceiling, the largest record item. The Cid.dat decoder accepts a 200-character content id, and the copy-resource reader rejects a 65537-character text.

In this test, the 47-character word should therefore decode successfully. It should still leave the albums untouched, because the message is not "success". The empty-user case must keep failing. The whole "success" record must still apply, and Albums() must equal `before` after the refused cases. I would probably keep a separate over-the-ceiling case in the shared reader's tests rather than here. I still need to check that the create-album decoder's success check compares the message exactly, so that a long word cannot count as success.